The Windows test suites each depend on their own fixture header: one builds a real-port scheme, one a scheme with a fake device, and one the panel window with its own fake. Each has its own helper names (choose, buttonOf, fake, and so on). The stress test should use the same fixture and vocabulary as the other suites, so that helpers are written once, behave the same everywhere and read the same in every test.

Today the stress test takes its fixture from the real-scheme header. Stress is just an alias for RealSchemeTest, and the test calls choose(port) and pressAndRelease(b) with a plain index from 0 to 4. The other Windows suites are each moving onto a shared PanelTest template that takes the device as a parameter. That template refers to buttons through a Ctl control enum, and the list of buttons comes as kButtons. This file has to follow so that the old real-scheme header can probably be dropped. I'll make Stress a small subclass of PanelTest<RealPorts> whose SetUp calls buildAndStart(). A plain alias won't do here, because the shared fixture builds without starting unless asked, and this test needs a running panel before it opens the PTY line. The calls become choosePort(ports[0]), and kButtons[i % 5] feeds both pressAndRelease and pressCommand. The namespace changes to paneltest to match the rest.

The behaviour has to stay exactly the same. There are 10000 cycles over the five buttons, the test skips when with_pty.py has given no port, the port must be open after it is chosen, and each cycle adds its press command plus "5\n" to the expected text. The assertion that the expected text is 40000 bytes long stays as it is. One thing to check is that kButtons really lists the five buttons in the order the old indices used. If it doesn't, the expected byte stream changes silently.